The About and Options dialogs each set up their own fixed-size, no-minimise/maximise window behaviour, so the two copies can drift apart. Both should look and behave the same: only their own size, a close button, and staying above the window that owns them.

Right now TAboutDlg derives from QDialog. In its constructor it sets the window flags to Dialog, title, system menu and close button, then calls setFixedSize(371, 125). TOptionsDialog does the same thing with 290×123. So the same flag set and the same fixed-size call sit in two places. Any tweak to how a fixed dialog behaves, such as keeping it above its owner, has to be made twice. I want one TFixedDialog base that takes the owner and the client size. It should apply the flags and the size itself, and override changeEvent to hold that behaviour when the window state changes. The exact handling in changeEvent still needs working out.

In this file the constructor becomes TFixedDialog(Owner, {371, 125}), and the explicit setWindowFlags and setFixedSize calls go away. The header switches its include and base class to match. Font, title and child geometry stay as they are. A test should check that the About dialog still opens at 371×125, has no minimise or maximise button, has a working close button, and stays on top of the main window.